The window's smallest size is spelled out in pieces: the width lives in a constant, while the matching height is written out twice, once when a saved window size is clamped and once when the window's minimum size is set. These two can drift apart. The platform layer also still carries leftovers: a font-rebuild helper and a presenter query about acceleration that nothing seems to need, plus two presenter helpers exposed in the header that only its own code uses. I want one definition of the smallest window, a smaller platform interface, and no change in behaviour.

Today `CreateVideo` sizes the window from `ChooseScale`. If saved settings have a positive width and height, it clamps them from below: the width against `kSmallestWidth` and the height against `kScreenHeight + sdl::MenuBarHeight(1)`. A few lines later it sets the window's minimum size to the same pair, again written out by hand. The comment on `kSmallestWidth` says it means "the view at scale 1 under the menu bar at scale 1", but the constant only holds the width. The height cannot join it as a `constexpr`, because `MenuBarHeight(1)` is a call made at run time.

So I'll replace the constant with a small function next to `PostCommand` that returns an `SDL_Point` with both sides, and keep the comment. `CreateVideo` calls it once into a local and uses that for the clamp and for `SDL_SetWindowMinimumSize`. I considered keeping the width constant and adding a second helper just for the height. That would still split one idea in two. A single point keeps the two uses matched. The values are the same as before, so a saved size below the minimum is still raised to it, and a saved size above it is kept.

The dead code goes at the same time. `RebuildUiFonts` destroys and recreates the ImGui fonts texture; I need to confirm it has no callers and remove any declaration of it in a header. `Presenter::Accelerated()` can go too, since `NeedsUiEveryFrame()` already gives callers what they use, but I'll search for remaining callers first. `UiBounds` and `ReplicateView` are probably used only inside the presenter source. I'll drop their header declarations and move them into that file's anonymous namespace, bringing their doc comments with them. `WantAcceleratedPresenting` stays public, so the namespace has to close before it. If any other file still calls those two, the build will say so.

Nothing should behave differently. A test should check that the window's minimum size equals `kScreenWidth` by `kScreenHeight + MenuBarHeight(1)`. It should also check that a saved size smaller than that on either side opens at exactly that minimum, while a larger saved size is kept as it was.